The long model-side operations (attribute checks, assigning attributes to parts, copying parts, the material picker) run without giving the user any way to stop them. While they run, keys pile up for the main frame. We want these loops to be able to ask the shell, cheaply and without opening an input context, whether Esc was pressed. The check should drop the waiting keys meant for the main frame and its 3D views, up to a caller-given limit, so they are not replayed afterwards. It should leave other windows, such as dialogs, alone.

Today the only way to poll for cancellation is ui2_poll_for_cancel. It pushes and pops an input context and writes the input loops' abort flag through ui2_abort_flag. That fits the interactive input loops. It is too heavy for a model loop that wants a yes/no answer, and it changes shared state that such a caller probably does not own. So I am adding a separate entry point, ui2_poll_escape_key(most), to the list of shell services the model uses. It answers 1 when an Esc was among the key events it took and 0 otherwise, and it never touches the abort flag. When there is no main window, no application instance, or most is below 1, it returns 0 at once.

The mechanism is a temporary application-wide event filter around a single processEvents(AllEvents) call. Non-key events such as paints and mouse events still get delivered, so the UI stays responsive. Only KeyPress and KeyRelease events are swallowed, and only until `most` of them have been taken. Key events after that pass through normally. Releases count toward the limit as well.

Deciding which events belong to the frame needs care. A widget counts when its window() is the main frame. A QWindow counts when it is a native child window whose top-level ancestor is the frame's windowHandle(), which covers the views. The frame's own top-level QWindow is excluded, because it forwards its keys on to a widget, and counting both would take the same key twice. The filter lives on the stack and is removed before it goes out of scope.

A test should check four things. Queued Esc to the frame or to a view returns 1. Other keys return 0 and are not delivered. Keys beyond `most` still arrive. Keys for a separate dialog are untouched.